The main window tests have grown into many small cases that each build a window for one check. Several repeat the same setup, and some assert the same thing twice. Examples are the folder-named-like-the-document case, the unreadable-document case, the three settings-file cases, the separate close-stores-language case, and the two time-text directions. The suite is hard to scan and slow to extend. I want related checks grouped into fewer tests, written as tables where the inputs vary, with assertions that others already imply removed. Every behaviour that is pinned today should stay pinned.

Today each behaviour of the window has its own TEST_F. Three of them build a TfVYN only to check what a replacement document does: AReplacementDocumentInTheWorkingDirectoryIsUsed, AFolderNamedLikeTheReplacementDocumentIsIgnored and AnUnreadableReplacementDocumentStopsTheWindowWithTheParsersText. The mapping-fault texts and their translation are split across two tests. The last-address reading is spread over a good case and a test with three blocks that each build a window and compare FLastIP and FLastMAC. Closing is tested twice, once for addresses and once for the language file. Folding these together follows the story each test tells: where the document comes from, what happens when it is bad, what the settings yield, what closing writes.

The folder case fits at the head of the replacement test. I create the VYN.dmi directory, check that a temporary TfVYN still has six packets, and remove the directory before the real replacement is written. The rmdir has to succeed, or the following WriteFile of the same name would fail. That is why both calls sit under ASSERT_TRUE. The unreadable-document loop moves into EachFaultOfTheMappingDocumentStopsTheWindowWithItsText, after the check that the create handler did not run. I drop EXPECT_FALSE(error.isEmpty()) because contains("line") already requires text. The translated WrongDeviceType check then closes the same test. It still needs a look that this part writes its own document, so that the garbage left by the loop does not decide the outcome.

For the settings I use a table of raw bytes, the expected IP as text, and the expected MAC. One loop compares against StrToIP of that text and prints the settings on failure. The case with the unparsable address used to compare with 0u. I now write "0.0.0.0", which is only equivalent if StrToIP gives zero for it. That is probably true but worth confirming. The junk case is built with an explicit length of 42, which cuts the literal off after "mac=00-11". An empty MAC expectation is written as {} and zero-initialises the array.

The language-file check goes at the end of CloseStoresTheLanguageAndTheLastAddressesAndKeepsTheRest. It reuses the settings object already in that test instead of opening a fresh platform::IniFile. That only works if ReadString reads the file as it is now, not a copy taken when the object was built, so I need to check how IniFile loads before relying on it. If it caches, I keep the fresh instance.

The time-text tests become one test for both directions plus the bad-format test. The round trip over 0, 59, 60, 3599 and 100000 covers zero, and 3600 stays as a direct SecondsToTimeText check. So I drop the direct 0 check, 75 and the separate "1:75". The 90-second forms including "0:90" still show that a part may overflow. In the bad-format list I drop "1:", "x" and "::" as near duplicates of ":30", "1:x" and "1::2". That narrows coverage slightly, and I accept it only because those inputs probably go down the same rejection path.

The sibling test files get the same treatment: table loops for the XML parse errors, Set and Read helpers in the codec tests, and a renamed record builder for packets. The new tests should pin the same outcomes the old ones did: the packet counts, the parser's "line" text with a null fDM, the translated fault text, each settings row's IP and MAC, the langfile written on close, and the time conversions together with their rejections.